Editors that sit on the custom-controls header need more from it than it gives today. There is no flag for a rollup page that opens closed. A spinner's step cannot follow the size of its value. A right-click reset reaches the dialog as a bare change rather than a complete, accepted edit. A value typed into a field is lost when the user clicks elsewhere, such as on OK, without pressing Enter. Typed "nan" or "inf" can get into a spinner. GetIColorSwatch cannot be called without also overwriting the swatch's colour. The header should cover all of these and document the behaviour.

At present the header declares the spinner interface with SetScale, which SPIN_AUTOSCALE can turn into a step based on the value, but a spinner that has a fixed scale cannot also grow its step with the value. I want a separate switch, SetAutoScale. When it is on, a step is 1 in 100 of the value, but never smaller than the scale. In the implementation Step takes the larger of the two, and a spinner starts with the switch off, so existing spinners keep stepping by their scale.

The reset path sends only CC_SPINNER_CHANGE, with HIWORD FALSE. Dialogs that record undo or commit work on CC_SPINNER_BUTTONUP probably never see a right-click reset as finished. Reset should send the same bracket as a drag: BUTTONDOWN, then CHANGE, then BUTTONUP with HIWORD TRUE. I will document that order next to SetResetValue so dialog writers can rely on it.

For custom edits, WM_CUSTEDIT_ENTER now fires only on Enter. In the edit's window procedure I plan to treat WM_KILLFOCUS as Enter when EM_GETMODIFY reports that the user changed the text. Enter clears the modify flag, so Enter followed by losing focus does not send twice, and leaving a field that was never changed tells nobody. The comment on WM_CUSTEDIT_ENTER has to say it can now arrive on focus loss as well. In the same path, FromEdit accepts parsed text only if std::isfinite holds; otherwise the field goes back to showing the current value.

GetIColorSwatch today takes a COLORREF that defaults to 0. A caller who only wants the interface therefore paints the swatch black. I will split it into an overload that takes just the HWND and leaves the colour alone, and keep the colour-setting overloads with the colour now required. I also want an APPENDROLL_CLOSED flag for IMtlParams::AddRollupPage. Whoever consumes the rollup flags still needs a look to confirm it honours the flag.

Tests should check these points. A right-click reset produces exactly three messages, the last carrying TRUE. "nan", "inf", "-inf" and "1e40" each leave the value unchanged and restore the field text. A step from 1000 with scale 0.1 is 0.1 without auto scaling and roughly 10 with it. Losing focus fires WM_CUSTEDIT_ENTER only after a modified edit, and the spinner then takes the typed value.